During a memory download, the console progress bar sits still for the whole transfer, and the operator cannot tell whether data is arriving, how fast, or whether blocks are being retried. On a terminal, the bar should show how much has been received, the rate and the retry count until the transfer ends.

ConsoleModel draws its bar from progress_ alone: DrawBar writes "\r[", the filled and empty cells and the percentage, and only when the output is a terminal and progress_ is not -1. The sequence now reports transfer figures through a new ShowTransfer hook on the listener, because the image's size is unknown until it has arrived and there is no percentage to give. The console needs to override that hook. I'll keep the formatted figures in a transfer_ string and have DrawBar append them after the percentage, with a space only when there is text. The formatting comes from TransferText, shared with the dialog, so both say the same thing.

The figures belong to the transfer, so SetProgress clears transfer_ before it redraws. Otherwise old figures would trail a later position. If no bar is up yet, or the output is not a terminal, ShowTransfer only stores the text and DrawBar prints nothing. A test should check three things. On a terminal, the figures follow the percentage. They are gone after the next SetProgress. A non-terminal stream gets nothing.